When a confirmed payment's result is posted to the back end again, whether as an outbox retry or as recovery after a crash, nothing marks the later posts as the same result. The back end therefore cannot safely drop duplicates. Every post of one payment's result should carry one stable Idempotency-Key header. Different payments should get different keys, and results kept by earlier versions should still be sent.

Right now PostTransactionCallback posts the result with no headers. If the back end does not answer with a 2xx, the result goes into the outbox, which stores only the url and body. The outbox's retry lambda then posts them again, also with no headers. A crash after confirmation builds the same result again and posts it fresh. The back end receives several identical posts and has no id to tell them apart. I'll derive the key from what identifies the transactions: store code, terminal, host date and time, NSU, receipt NSU and authorization code, hashed with Sha256Hex. The key has to come from the transactions themselves rather than from a random value. A random value would be lost on a crash, and a recovery must produce the same key.

PostTransactionCallback gains an idempotency_key parameter that defaults to empty. The outbox has to persist this key with each entry, so Keep and Post will take a Callback struct. The record stores idempotency_key only when it is non-empty. Files written by earlier versions have no key, so they must read as empty and be sent without the header. Tests should pin down that every post of one payment carries the same 64-character key, that two payments get different keys, and that a crash recovery repeats the key.